A dividing line is a closed polygon of cutting planes, and element groups have to be sectioned along it. Today the line cannot yet build a cross-section generator for a group on each of its planes, chained to the neighbouring plane's generator so that the section stays continuous. Re-cutting the same group should replace that plane's old generator, not leak it. Each plane also needs to report the lowest and highest elevation of the surface sections at its start point, so callers can size a vertical axis.

Right now a CuttingPlane only holds a hash from ElementGroup to CrossSectionGenerator and exposes generator(), generators() and clearGenerators(). Nothing fills that hash. I want each plane to own its generators, so the plane gets a method that asks the group for a generator and runs it with its neighbours. If the group returns null, as point-like groups do, the plane stores nothing. The previous plane's generator is passed only when a previous plane exists. The first plane's generator is passed only when there is also a previous one. So a single-plane line never links to itself, and only the last plane of a longer line closes the polygon back. DividingLine::createCrossSectionGenerators loops over the planes and supplies previous and first. Before inserting the new generator I take any existing entry for the group and delete it, because a repeated cut must not leak memory or leave two entries. A unique_ptr keeps the early return clean.

valueRange walks the generators and skips groups whose dimension is not 2. It folds the z of each connectedStartNode into a minimum and maximum, and returns false if it sees no node. I still need to check what connectedStartNodes returns for surface generators. Tests should pin down the previous and first pointers for each plane, skipping of dimension-0 groups, that generators are destroyed with their plane and on replacement, and the min/max result together with the false return.